The XM fuzz harness plays loaded modules through the process-wide output machinery. It installs resource callbacks, reconfigures the global output before every input so voices start silent, and walks the shared render ring with BeginRender, FillBlock and EndRender. Global state can leak from one input to the next. Now that the loader can take a byte span and playback can run on an owned engine, the harness should load straight from the fuzzer's bytes. Each accepted song should play two seconds on its own fresh engine, block by block, and the run should still stop on any non-finite mix value.

Today the fuzzer has a lot of setup before it can load anything. It guards the input size against the int32 maximum, calls InstallResourceCallbacks so the read, seek and tell hooks serve a MemoryFile, and calls ConfigureOutput to reset voices. It then builds a cursor and a ModuleSource and calls LoadXm on a heap Song, checking for the result 1. Playback goes through BeginRender on the global ring, loops FillBlock until blockIndex wraps back to 0, and checks each MixBlock. Every piece of that touches process-wide state. Isolation between inputs depends on ConfigureOutput resetting everything.

The other call sites are moving to LoadXm over bytes, which returns a LoadResult, and to an Engine that is constructed with a rate and offers Start, Render, RenderFloat and blockLength. The benchmark and the test helpers already use them. The fuzzer should match. I'll pass a span over data and size to LoadXm and play whenever loaded.song is non-null. The manual size guard probably belongs to the old int32 MemoryFile length. I still need to confirm that the span loader handles sizes internally before I drop the guard.

For playback, I'll construct an Engine at fuzzMixRate for each input. A fresh engine for every input gives isolation by construction instead of by a reset call, and the comment can say so. I'd rather keep one engine per input than reuse a static one, because sharing voice state across inputs is the exact failure the old reset guarded against. The old loop length came implicitly from the ring wrapping. I'll make it an explicit count of 100 blocks of 20 ms, which gives two seconds. The buffer is a float vector of blockLength times 2 for stereo, filled by RenderFloat and handed to RequireFiniteMix. PlayTwoSeconds can now take a const Song. The loop also no longer needs an EndRender.

The includes shrink to engine.h and xm_loader.h, plus span and vector, and limits is no longer needed. The header comment should describe one engine instead of the block fill. To verify, the fuzzer should still build and run against a corpus seed, abort on a NaN mix, and be deterministic when the same input is replayed after a different one.